When the operator picks a trip from another unit in the transfer form's trip combo, the trip is refused with a notice, but the combo stays on the refused trip. The form then looks as if it is continuing that trip. After the refusal, the combo should go back to what it showed before, and the form should not be in trip mode.

Today the test UnViajeDeOtraUnidadSeRechazaSinTocarNada confirms that picking a trip of another unit shows the "Aviso al Usuario" notice, leaves Viaje() unchanged, keeps the combo enabled and keeps IdComprobanteActual as "000100000003X". It also asserts that CmbListaIndice equals the picked item. That last assertion fixes the wrong behaviour in place: the combo shows a trip the form refused, so the screen and the document's state disagree.

I want CmbLista_Click, on refusal, to put the combo back to what it showed before, which is index 0 in this setup, and to leave ModoViaje() false. The click handler probably needs to remember the prior index. It must restore it without running the trip logic again, and without showing the notice a second time when it sets the index. The test should pin down that the index is 0 and that ModoViaje() is false. It should keep the existing checks that nothing else moved.